Multiplying multivariate polynomials whose integer coefficients run to many digits is slow, because every coefficient step goes through general big integers. Products like these should be faster. They must still be refused with the too-big message when the answer's text would be huge, and they must not be refused when the answer fits.

Right now multipolyn_multiply goes straight to the term-list product. That path first asks productTooBig and then merges like terms, using the value layer's integers. I am putting a packed road in front of it for integer coefficients that stay within a fixed number of words, with the bound taken from the operands. The term lists stay as the fallback, now as multipolyn::productByTerms. The risk is that the fast road skips or weakens the size refusal, or that its own bound is so cautious it refuses products the old code computed. Either way the answer would differ from the caller's point of view. The packed road therefore has to apply the same limit on the answer's size. I still need to check how that guard and the word bound interact inside the packed product.

The test belongs in WhatAProductMaySpend and should pin the boundary from both sides. It multiplies the 17th powers of 1234567890x_1+987654321x_2-x_3+2 and x_1-3x_2+5x_3-7. The answer is dense in three variables, 7770 terms of up to about 200 characters, and it must be computed. The same pair at power 20 gives 12341 such terms, over two million characters, and must return kPolynTooBig. A separate oracle test checks that the packed product's text matches the term-list product's text exactly.